The Windows test AreaTextFitsTheAppliedColour goes beyond checking our code while a window is torn down. From the gadget area's weak-ref callback it also fires "style-updated" on the half-destroyed top-level. That exercises GTK's own handling on a dying widget, not ours. The test should only check that no handler of ours is still pending at that point. Its comments should describe the moment accurately: the gadget area has gone, not "freed".

The test hooks a weak ref on the top-level's bin child, the gadget area. When that child is finalized during win_close, the callback records whether any "style-updated" handler is still pending on the top-level. It then also emits "style-updated" on it. The pending check is what the assertion rests on: EXPECT_FALSE(handled) pins down that our style handler is gone before the area goes. The extra emission adds nothing to that assertion. It runs every remaining handler, including GTK's class default, on a widget mid-destruction. It can probably fail or crash for reasons unrelated to our code, so the test depends on GTK internals.

I am dropping the emission and keeping only g_signal_has_handler_pending with may_be_blocked set to TRUE. That way a blocked-but-connected handler still counts as a failure. I considered keeping the emission as a crash probe. But the pending check already says whether our handler could run, and more precisely. I am also rewording both comments. They should say that a window being torn down lets no style change reach the area, and that the check runs once the gadget area has gone. "Already freed" overstates what the weak-ref callback guarantees.